The font registration and the picture decoding that run beside the toolkit's start-up each carry their own copy of the same thread plumbing. Both should keep behaving exactly as now, but share that plumbing, so any fix to the hand-off or the waiting happens in one place.

Today FontAhead and PicturesAhead each hold a std::promise<bool>, a toolkitSaid_ flag and a std::future, and each launches std::async that lowers its own thread's priority with setpriority. The worker blocks on the promise until toolkitReady says true or the destructor says false. Each destructor sends false if nothing was said and then waits, and each deletes copying. families() first marks the toolkit ready, then takes the result, or an empty list if the future is no longer valid. I plan to move all of this into one class template over the result type. Its worker function gets a callable that reports whether the toolkit became ready. The template also has to own the priority lowering and the non-copyability, so the headers lose their destructors and deleted copies.

The take path must keep marking the toolkit ready before it waits, or families() would block forever. The destructor must still send false and join. Because the wanted-list building moves out of the member into a free function, it probably loses friend access to PictureBook::keyAt, so I make keyAt public. Tests should pin down three things. Taking without an earlier toolkitReady still returns. Dropping the object unready lets the worker skip the toolkit-dependent work. A second toolkitReady call is harmless.